When an HTML result page or the detail page for a hit cannot be written, the run records the page as lost but keeps no reason beyond a guard refusal. If the system itself failed the write (no such folder, a directory in the way, a full disk), the user gets no explanation. The lost-page record should carry the system's error, so the warning that names the file can say why it failed.

Today HtmlFolder has two places that write a page. Page::Open takes the file from the guard or from zu::FOpen, and Page::Close pushes {path, why} onto the lost list when the Writer errored, the file is null, or the close fails. writePage calls guard_->WriteFile or zu::WriteFile and pushes {path, why} when the write fails. In both, why stays None whenever the cause is a system failure, so the warning has nothing to report. The guard now accepts an optional int* err and fills it with errno from a failed open or truncate, or from the write or the close. I give Page an err member, reset it in Open, and pass its address to guard->Open. I also add a third field to the lost-page record, which probably means the struct and the code that builds warnings from it need updating.

In Close, err may still be 0 even though the page failed. That happens on the zu::FOpen path, where no guard is used, and when the open succeeded but a later write or the close failed. For those cases, if a file exists, I take the error from the Writer through SystemError (which returns 0 for a non-system cause such as a short write) or else from errno after the failed Close. If the file is null and the open went through FOpen, err stays 0, because errno has been overwritten by then. writePage takes err straight from WriteFile, and on the unguarded zu::WriteFile path it is also 0. The tests should cover ENOENT, EISDIR and ENOSPC from /dev/full, and 0 for a write that succeeds.